Settings files are written as ordered lines, and they are read back by position with hard-coded indexes such as f[9]. If a save writes a line out of order, or writes too few or too many lines, nothing catches it, and the file loads wrongly without any sign. Each line should be tied to its place. A line written out of place, or a file written short or long, should be refused loudly as a program fault.

Today SettingsWriter only appends each value plus "\r\n" to bytes_. The save code writes General and File settings as plain sequences of Boolean, Text and Integer calls. The load code calls LoadSettingsFile with literal counts of 10 and 7 and indexes f[0] through f[9]. The writer and the reader agree only by coincidence. I want one list of line positions per file, used by both sides. On the writer, I'll add a line counter that Line() bumps, plus a check that takes the expected position before a value and throws std::logic_error when it doesn't match. SaveSettingsFile will take the expected count and throw the same error when the file comes out short or long. Putting the check on the writer, not in a separate validator, means a misplaced line fails the moment it is written.

The test needs to pin down several things. After the writer test's values, the line count must be 11. Naming line 11 must pass, and it must write a line. Naming line 11 again must then throw, because the writer has already moved on to line 12.